The "All Adapters…" table is read-only. Fixing an adapter's name, address or page means editing the list file by hand. Renaming that way leaves the adapter's backed-up entry, versions and kept pages under the old name. The table also cannot apply a profile to chosen adapters, write an adapter's entry back to it, or show its versions. An adapter just added by Find on Network shows no product, software or MAC until it has been backed up. I want names and addresses editable in place, with everything tied to the adapter following the change. I also want those actions run on the chosen rows.

Today ShowAdaptersDialog builds everything inline. It makes a QDialog with a QTableWidget whose edit triggers are off, plus a software filter line and five buttons. Add asks for a name and lists the adapter at DeviceAddress, refusing when no address has been entered. The other buttons are Remove, Make Current, Back Up Selected and Restart. The fill lambda reads each line's kept page through ReadKeptAdapter, so product, software and MAC come only from a backup. Nothing lets a cell be changed, and the buttons cover only part of what the menu can do to adapters.

Growing that inline code with editable cells, more buttons and scanned-inventory fallbacks would make it hard to test without a whole window. So I'm moving the table into a dialog of its own, TAdaptersTableDialog, which takes a host of callbacks. The window's file is left with the meaning of each action. Host callbacks cover reading the list, the last result, what a scan found, rename, address change, add, remove, back up, restart, apply profile, make current, write entry back and versions. The list stays the only source, and errors are thrown so the dialog can report them. That also lets the window's file drop the Qt widget includes it used.

Rename is the subtle one. An adapter that has an entry or a versions folder has to move with RenameEntryAndAdapter, which handles entry, versions, kept pages and line together. One never backed up has only a line. Renaming just the line is fine, but not onto a name whose entry or versions already exist. That would quietly hand those backups to this adapter, so I throw instead. I check existence with lstat so a dangling link still counts as taken. After the rename, the window's entry rows for the old file get the new name through SetEntry. This session's AdapterResults and the new ScannedAdapters map move to the new key, or the last-result column and inventory would go blank.

An address change goes through ChangeAdapterAddress, which rests on the list's new ChangeAddress and its shared CheckedAddress validation. If the changed adapter was current, I choose it again afterwards. Otherwise the window would keep talking to the old address. Remove now runs over all chosen adapters and gathers every refusal instead of stopping at the first. It reloads the list, then throws the joined messages once. Write Its Entry Back finds the entry's row with EntryRowOf and makes the adapter current. That way the usual send question names it, and the send runs through RunHandler. When there is no entry, it says to back the adapter up first. Versions works the same way. Apply Profile needs an overload of ApplyProfile that takes the chosen adapters.

The refill on AdapterListChanged becomes a queued connection. The signal is probably emitted inside LoadAdapterList, which my own edits call while the dialog is still committing a cell edit. Rebuilding rows at that moment would pull items out from under the editor. Letting the edit finish first avoids that, and changes from another program still reach the table.

Tests should pin down several things. Renaming an adapter that was never backed up changes only its line. That rename is refused when the new name's entry or versions exist. Renaming a backed-up adapter moves the entry and its rows. The last result and scanned inventory follow a rename. Editing the current adapter's address keeps it current at the new address. Removing several adapters reports every failure and still removes the rest. Write-back and versions on an adapter without an entry should give their messages.